The demo site serves the extra "more-N" apps when asked for them, but its catalog does not list them. The shell therefore cannot find them without keeping a catalog of its own. Measurements that need many open apps should be able to launch them straight from the service's catalog, each under its own name and address.

Today `Site::make` builds its catalog body from `demo_catalog_body(h)` and runs it through `check_catalog_body` as it stands. The `more_apps` apps get Notes' pages but never appear in the listing. The header comment says this outright and points anyone who needs many apps to a catalog kept in the shell. I want the served catalog to list them. I'll do that by parsing the body, finding the entry whose slug is "notes", and appending one copy per app with slug "more-i", name "More i", and an icon built from `h.app_origin(slug)` plus `icon_path_of(slug)`. Copying Notes' entry keeps any other fields consistent with the pages actually served. I only touch the JSON when `more_apps > 0`, so the plain demo body is left unparsed. If the catalog has no notes entry, `make` fails with a clear message instead of listing nothing.

The rebuilt body still goes through the same check. Each new icon must sit under the apps domain, or the entries get dropped or refused. The header comment and the shell-side `keep_catalog` comment need rewording. `keep_catalog` probably has to produce the same listing so both agree. A test should make a Site with a few more apps, then check that the served catalog lists them after the demo entries with the right slugs, names and icons, and that `dropped` stays zero.